Today every file-system call re-checks whether the scope folders (home, config, user folders file, watched folders or the links in their place) changed, even when several calls arrive together in one page message. Calls made together should see one consistent scope, checked once. A later message should still notice a folder that was replaced in between.

Right now fs_service calls current_scope_roots with only the patterns, so every call stats the user-dirs file and every watched folder again. Page messages can now carry several calls at once, routed one by one through route_one. Within such a message the scope can shift between calls. To prevent that, I'll add a message number to Invocation (0 for the host's own calls), set it in route_one and pass it through. The cache records the message it last checked in as checked_in. If a call's message is non-zero and matches that, the cache is filled, and the patterns, home and config are unchanged, the cached roots are returned with no signature checks. I still read home and config first, because a changed HOME must not be covered by this shortcut. Message 0 never matches, so host calls always re-check.

The test swaps a symlinked Documents folder for a real directory between two calls. Both calls carry message 1001, and the second must still succeed because it shares the first call's check. Message 1002 must fail, and message 0 must fail too.